Error messages always open a modal box, even when the program is being closed by a signal or by the session ending, when nobody is there to click it. That can hang the shutdown. Such messages should go to standard error instead. Separately, the "Pokaż podpowiedzi" setting has to turn hints off for every control in the application at once.

The widget kit header declares several small helpers for text, fitted labels and the Yes/No question, but it has no shared error box and no global hint switch. I am adding two declarations: an error-box function and a hint toggle. In the implementation, the error box first checks ExitRequested() from the exit-signals module. If an exit is under way, it writes the text to std::cerr and returns. Otherwise it shows QMessageBox::critical with no owner window. The reason is that a modal dialog during shutdown by a signal or a session end would wait for a person who is not there.

For the hints, I don't want to walk every widget and clear its tooltip, because the hint texts must survive so they can be turned back on. Instead I install a single application-wide event filter, created lazily, that swallows QEvent::ToolTip while the switch is off. The filter starts on, so hints keep showing until someone first calls SetHintsShown(false). Callers of the existing error boxes probably still need a look so they can move to the new function. Tests should pin down two things: a ToolTip event is swallowed when the switch is off and passes through when it is on, and when an exit is requested the error text goes to stderr and no box is built.